The settlement, uploaded-record and record list queries each carry their own copy of the code that posts a request to the gateway and rejects an answer that is not a 200 with a body. Keeping several copies invites drift between the lists. All of them should share one path, with identical failure reporting.

Today fetchSettlementPage and fetchUploadedPage each set up the shared HTTP request and prepare a post to server::endpoints::kTrans. Each clamps link.deadline to between 1 and INT_MAX milliseconds and runs execute. A negative return, a non-200 status (reported as its negative) or an empty body becomes transportFailure. The record list file already has the same steps in a file-local postList, so there are three copies. I mean to move postList out beside transportFailure and declare it in the query-link header. That needs a forward declaration of util::SharedHttpRequest plus the algorithm, climits, endpoints and http_shared includes. Then both fetchers call it and return early when the outcome is not ok.

I prefer moving the existing helper over writing a new one. Its behaviour already matches the copies exactly, and it clears body before doing anything else, so a caller never reads a stale view after a failure. I am not inlining a wrapper per list, because that would bring the drift back. While I am in these files, the summary lines that repeat the same opening text can share one text formatter too. Tests should check the failure cases: a 404 status yields code -404, an empty 200 body yields code 0, and a transport error keeps n. They should also check that the summary strings come out unchanged.